The simulation driver does not run the application the way it really starts and ends. It builds the engine itself when constructed, and it stops the engine by posting the stop request on its own. So the real launch, the delegate, termination, the menu's Quit and the battery rules never run in scripts. I want the driver to launch and terminate the actual application. A script should be able to set conditions before launch, such as `user returning` or `launch login`, and otherwise get a normal launch. The transcript should report the application's own requests and the program's exit.

Right now the constructor calls `OrvaneMain::create` with the wrapped platform and the analytics seam. It then wires a `PlatformEventRelay` to that engine and calls `startShell()`. By the time the first script line runs, everything is already up. `quit()` just posts `stopOrvane` through `postRequest`. None of the application object's lifecycle is involved, so termination logging, the delegate's stop request and the shell's own windows go untested. Anything that must be decided before launch cannot be expressed: whether the user is returning, or whether the launch comes from login.

I want the construction to stop short of launching. The constructor keeps the environment, the trace listener, the notification observers and the screen report. The engine, the relay and the shell move to a launch step the driver performs. The relay probably becomes unnecessary once the application wires its own platform events, but that needs a look. Launch happens lazily. `execute` launches with `launch(false)` before any command that is not meant to run before launch. `run` does the same at end of input, so even an empty script launches and then quits. Launch may end the program at once, for instance when a moved copy relaunches. So after launching, `execute` returns false if `quit_` is already set. I prefer this to an explicit mandatory launch line because the existing scripts keep working unchanged.

`quit()` now calls `terminate()` on the application when it has launched. The delegate is then what posts `stopOrvane`, and that brings the colour settings back. The driver no longer sees that post through its own printing path. So I observe `stopOrvane` in the centre and print it unless the driver itself is posting, using `driverPosting_`. Brightness steps posted by the keys are handled the same way. They print the direction from the user info, or "none" when it is missing or not an integer, and print nothing while `driverPosting_` is set, so driver-issued steps are not printed twice. `settle()` also checks `hasTerminated()`, so a Quit from the menu or a relaunch ends the run.

Because the engine now exists only after launch, `noteStateChange` and `pollIndicators` must return early when `engine_` is null. Otherwise commands that run before launch, or the initial settle, would dereference nothing. The destructor drops the relay reset and releases `app_` after `engine_`, so the engine goes before the application that owns it. The analytics object must outlive both. The launch code probably needs the analytics through a `usageEvents()` accessor.

Window reporting needs care for the shell. Its windows have no identifier but do have a title. They can be closed and shown again, like Settings or About. Today `shownWindows_` only ever grows, so a second showing would be silent. For titled windows I erase the serial on close, print the close only if the window had been reported as shown, and print shown windows by title with their content size. Identified windows keep their label-based lines as before.

The tests should pin down the new tail of a quit. They need to check `log app terminating`, then `post stopOrvane`, then the state turning off, then "the program ended with exit status 0", and finally the status icon. A script starting with `user returning` and `launch login` should still produce the initialising state and the HDR window at time zero. End of input should launch if needed and report the same termination sequence.